The receive-statistics source, and several neighbouring RTP, sender, codec and test files, do not follow the project's formatter settings. Line breaks, access-specifier indentation, one-line function bodies and include order vary from file to file. Running the formatter therefore produces unrelated noise in every later change and makes reviews harder to read. I want these files brought into line with the formatter so that reformatting leaves them untouched. Behaviour must not change at all.

In this file, three spots do not match what the formatter produces. In the jitter update inside `OnPacket`, the wrapping `difference` cast and the absolute value `d` are broken in places the formatter would not choose. In `Figures`, `expected` is split over two lines although it fits on one. `Current()` is written as a one-line body, while the configuration probably expands function bodies onto their own lines; `ValidPayloadType` and `NumOfCodecs` get the same treatment. The line limit looks to be about 100 columns, judging by how the longer statements wrap.

The one firm rule is that no token changes. The jitter arithmetic is sensitive. The transit values are subtracted as `uint32_t`, narrowed to `int32_t` so the result wraps, widened to `int64_t`, and then the absolute value is taken. A cast lost or reordered while rewrapping would change the jitter figures quietly. The same goes for the 64-bit widening in `expected` before `m_base_seq` is subtracted. I will move only whitespace and check each expression token by token. I am not hand-tuning the layout, because the goal is that the formatter's output is final.

Across the other files, public, protected and private labels gain a two-space indent, and one include moves after `<time.h>`. That header move still needs a look to confirm nothing relies on the old order. No new test is needed. The existing receive-path and echo tests should pass as they are, and running the formatter's check mode over the tree should report nothing.